The complex blinking surface can only be stepped one tick at a time with update_complex_blinking. A program that drives its loop by elapsed milliseconds has to keep its own timer and count the steps. Sprites and simple blinking surfaces are gaining time-based advancing. The complex surface should match them: give it a settable step time and a way to advance it by elapsed milliseconds, so animation speed no longer depends on the frame rate.

Today the complex_surface struct holds the ladder, front, subframe, count, step and size. update_complex_blinking moves one subframe, then to the next front at the end of a row, then back to front 0 after the last row. Nothing in the struct tracks time. I am adding an anim_pace field, which holds the step time and the time since the last step, from the shared anim/pace.h header that the sprite and simple blinking headers also include. That keeps the three types alike. Creation sets pace.step_ms to ANIM_DEFAULT_STEP_MS. set_complex_blinking_step_time replaces the pace with the new ms and zero elapsed, so the step's time starts anew. A value of 0 or less keeps the surface still.

advance_complex_blinking asks the shared helpers for the number of due steps and then calls update_complex_blinking that many times. Writing a separate timer here would copy the sprite and simple code, so I reuse the helpers. A long gap could ask for a huge number of steps. Every state returns after count times max_subframe steps, so I pass that product as a long long cycle, and take_steps can probably reduce the step count by it rather than looping. Non-positive ms does nothing. With blinking off, update_complex_blinking already does nothing. Tests should pin down the default step time, that partial milliseconds carry over between calls, that set_complex_blinking_step_time restarts the elapsed time, that a zero step time never moves the surface, and that a very large ms lands on the same state as the equivalent number of single updates.